The scheduler keeps every output path used during a run for the whole run, so the later job with a different URL takes a fresh numbered name. On long runs with many jobs and long paths, this record uses too much memory. It should use much less and still keep the same naming behaviour.

Right now `m_filesOfRun` maps each full path string to the URL that claimed it. `StartJob` copies `file.Path` and squeezes it before inserting, which already shows the memory concern. The naming callback given to `m_host.NameJob` looks up a candidate path and reports it as taken when another URL holds it. Each stored key is a full `QString` that lives until the run ends, so memory grows with path length times job count. Squeezing only trims spare capacity. I can key the map by `qHash(path, QHashSeed::globalSeed())` for both the lookup and the insert. The global seed is fixed for the process, so both sides agree, and the squeeze copy goes away.

The map's declaration probably needs its key type changed to the hash type, and that still needs a look. There is a trade-off. Two different paths with equal hashes would look like one entry, so a free name could be reported taken by another URL and cost only the next number. Such collisions are probably rare with a full-width hash. A test should pin down two things. A second job with a different URL that resolves to the same path gets a numbered name. A job with the same URL does not see its own path as taken.